The window test sources don't follow one consistent layout. System headers sit above the fixture header in some files and below it in others. Empty test fixture classes are squeezed onto one line. Braced initializer lists pad their braces with spaces. Several expectation lines run well past the column limit. Formatting them by hand keeps drifting, and every edit to these tests produces noisy whitespace changes. I want every test file laid out the same way, matching the project's automatic formatter, with no change at all to what the tests check.

Right now this test file includes <cmath> before "window_fixture.h". It declares the TimeQuery and MaxTimeEdit fixtures as one-line empty classes deriving from WindowTest. It writes braced lists such as std::vector<std::string> { TimeMessage } and { "", "0", "-", "-5" } with spaces inside the braces. A few lines are far too long: the ValidationMessage definition, the Label4(1) legend expectation, and the ConcResults comparison with its streamed slot and step. The sibling test files for Calculate, Readout, CommaWindow and PointWindow show the same habits, so this is a project-wide style gap rather than one bad file.

The cause is that nobody has applied a single formatter configuration to these sources. The target style is consistent and readable from the other files. The project header comes first, then a blank line, then system headers. A class's opening brace goes on its own line, and an empty body collapses to { }. Braced lists hug their contents. Lines wrap at roughly a hundred columns. When an assignment is too long, the break falls before the =, with continuation indented.

I'll run the formatter over every test file in one pass rather than fix things by hand. Hand edits are exactly what produced the drift. A mechanical pass also makes review trivial, because the only question is whether anything other than whitespace and include order moved. I won't reword assertions or restructure loops to dodge wrapping, even where the wrapped EXPECT_EQ with << slot << " " << step looks a little awkward. Keeping the change purely cosmetic matters more than polishing individual lines.

The include reordering is the one edit that isn't pure whitespace. With "window_fixture.h" now ahead of <cmath>, the fixture header has to be self-contained and no longer get anything it needs from headers included before it. That still needs a check when building. The same applies in the chart test file, where chart_frame.h, numtext.h and window_fixture.h now precede <QGroupBox> and <QSvgWidget>. Whether those headers include everything they use still needs a look.

The split string literals also need care. ValidationMessage is two adjacent literals that concatenate. Rewrapping must keep the same fragments, including the trailing space after "Concentración", the accented characters, and the shared exact text the validation tests compare against.

No new test is called for, since behaviour is untouched. What has to hold is that the whole suite builds and every test passes exactly as before. That includes RoundsTheTimeHalfToEven, the valve-limit messages, and EachCurveIsRecomputedWithItsOwnParameters. It also helps to run the formatter in check mode over the test directory afterwards and confirm it reports nothing, so later edits can be held to the same layout.